The elevated core service keeps two separate lists of request classes. One says which requests a user who is not root may send, and with what check. The other says how each request is actually carried out. Nothing ties the two together, so a request class added, renamed or dropped in one can silently drift from the other. I want one place that records, for each request class, how it is run and whether and how it is checked for a user. The closed-by-default behaviour for users must stay as it is.

Today `ElevatedRequestPolicy::Apply` builds a static array of `RequestRule`s. Each rule pairs a `typeid` with a member-function check, and the array lists exactly the five classes the commands send for a user. Any other exact class throws `RequestNotPermitted`, with the demangled class name as the subject. Separately, `CoreService` dispatches with a chain of `dynamic_cast`s over eight classes, including `CheckFilesystemRequest`, `DismountFilesystemRequest` and `GetHostDevicesRequest`. It throws `ParameterIncorrect` for anything else. These are two hand-kept lists that share five classes, with different matching rules: exact type in one, derived-accepting in the other.

I'm moving both into one `CoreServiceRequestTable`. Each row carries a `Run` for the service and an optional `UserCheck` for the policy. `Apply` then looks up the row and refuses in two cases: when there is no row, or when the row's `UserCheck` is empty. That keeps the classes no command sends for a user closed, even though they now have rows. The service calls `row->Run`, or throws `ParameterIncorrect` when there is no row. For the table to point at the checks, `ApplyToDismountVolume`, `ApplyToMountVolume`, `ApplyToSetFileOwner` and `PermitAsSent` must become public. The helpers behind them stay protected. Whether `Find` matches only the exact class needs care. The policy has always refused derived classes, and the service's `dynamic_cast` chain accepted them. I'll make lookup exact, which probably tightens dispatch for derived classes too. That part still needs a look.

A test should pin down the closed default across these cases: a class with a row but no user check (the filesystem check, the bare filesystem dismount, the host devices), a class with no row (`ExitRequest`, a plain `CoreServiceRequest`), and a class derived from one with a row. Each must be refused with its own class name as the subject. A `GetDeviceSizeRequest`, whose check is `PermitAsSent`, must pass.